In group mode, the batch-rule settings window counts in the background how many materials the spread would change, and shows a "counting…" line until the answer arrives. Today the window itself runs that thread, tracks whether it is busy, keeps the result, and waits for it on close. That is hard to follow and cannot be tested without the whole dialog. I want the background count to be a self-contained piece the window only starts, reads and is told about. The line should look the same as now, and closing the window mid-count must stay clean.

Right now frmBatRuleSet holds a std::unique_ptr<QThread> in spreadCounter_, plus a spreadCounting_ flag and an optional spreadCounts_. On the first group-mode ShowSpreadLine it calls CountSpreadApart. That sets the flag and starts a QThread::create lambda which captures this, runs SpreadDryRun::CountApart on ParentItemID and ParentItemNumberName, and then queues a lambda back onto the window. The queued lambda clears the flag, stores the counts and calls ShowSpreadLine again. The destructor body waits on the thread. So thread lifetime, busy state, result and the hop back to the GUI thread are all woven into the window, and the worker holds a raw pointer to it.

I want to move all of that into a SpreadCounter member and give the window only a small surface. Started() and Start(group, text) cover the one-time kick-off. Counting() and Counts() let ShowSpreadLine choose between the "正在统计将更改的物料……" text, an empty line, or counts->Text(...) with ckItemIsTop_'s state. A Counted signal, connected in the constructor to ShowSpreadLine, replaces the captured-this callback. I'd rather not keep the thread in the window and only tidy it. Without moving it out, the thread still captures the dialog and still can't be tested on its own.

For shutdown, I declare the member last, so it is destroyed before the window's other members. Its own destruction should end a running count, which lets the explicit wait leave the window's destructor. I still need to confirm that SpreadCounter really waits and delivers Counted on the GUI thread. The header also drops the QThread forward declaration, the old fields and CountSpreadApart, and the source drops the QThread include. Tests should check these things: Started is false until Start. Counting is true while the count runs and Counts stays empty. Counted fires once and then Counts is filled. A null result leaves an empty line. Toggling the top-item check re-renders without recounting. Destroying the window mid-count neither crashes nor runs ShowSpreadLine afterward.